The Win32 and Qt runtimes each carry their own copy of several Runtime members: the about text, the current folder, command-line arguments, path splitting, finding a program in a list of folders, and the post-processing after a file is chosen. The copies are nearly identical but have already drifted in small ways. Every fix has to be made twice and can easily land in only one backend. Each backend should keep only what really differs by platform, with the shared behaviour written once. The runtime code should also live under the toolkit namespace that its callers will use.

Today each backend file defines SetAboutText, CurrentFolder, Argument, SplitPath, ExecutableFolder, FindProgram and ChooseFile itself. Comparing the two copies, the logic is the same and only a few things differ. The Win32 copy turns bytes into paths through FromBytes/ToBytes, while Qt uses fs::path and string() directly. FindProgram on Win32 appends ".exe" to the name, while on Qt it uses the bare name and also requires access(..., X_OK) to succeed. The file dialog itself differs, as RealFileDialog on the common dialog versus QFileDialog. Everything else is duplicated: the Argument bounds check, the kMaxAboutText cut, the SplitPath assembly, and the whole ChooseFile tail (absolute path, default extension, folder check, current-folder change).

So I want a small per-platform set of hooks in a system namespace inside each backend file. ToPath and FromPath handle conversion. A program-file-name function yields "name.exe" on Win32 and the name unchanged on POSIX. A may-run check returns true on Win32 and tests X_OK on POSIX. The dialog becomes ShowFileDialog. The shared Runtime members then go in one common place and call these hooks. I prefer this to wrapping one implementation in #ifdefs, because the code is already split into per-backend files, and mixing platform conditionals back into shared logic would undo that. A template or a virtual backend interface would be heavier than five free functions that the linker resolves per build.

Some details need care when I merge the copies. SplitPath appends '\\' on Win32 and the preferred separator on Qt; on Windows the preferred separator is the backslash, so one shared version can use it. ChooseFile on Win32 appends the default extension with a wide literal, L"." + FromBytes(...). The shared version must build that through ToPath so it compiles and converts correctly on both. CurrentFolder differs more. Win32 reads GetCurrentDirectoryW into a MAX_PATH + 1 buffer and rejects an n of 0 or over MAX_PATH, while Qt uses fs::current_path. I need to decide whether the shared version keeps both the kMaxFolder limit and correct byte conversion of non-ASCII folders. ToPath on Win32 must keep going through FromBytes for that reason.

Other pieces move or fall away along with this. The include of platform/launch.h is only needed for the ExecutableFolder forwarder, so it leaves the backend files. MainWindow::Close leaves the Qt file too, probably moving to a shared place, and that needs checking. The namespace changes from kelvara::platform to kelvara::toolkit. Every caller that names platform::Runtime, FileFilter, FileRequest, MessageIcon, Dialog or Index switches to toolkit::, and the umbrella ui/ui.h include is replaced by narrower headers where callers need them. While touching the file-choosing callers, I will make ShowFileChooser and ChooseFile return bool instead of 0/1, since that is all they ever signal.

One more behaviour must survive in the shared FindProgram. It skips empty folder entries and returns the first candidate that is a regular file and passes the may-run check. On POSIX a non-executable regular file must still be skipped, and on Win32 the ".exe" suffix must still be added before the lookup.

Tests should pin the shared behaviour through file_handler_ so no real dialog opens. A cancelled or empty answer yields an empty FileAnswer. The default extension is added only when the path has no extension and does not exist. A missing folder shows the "the folder does not exist" message and returns nothing. A successful choice makes the file's folder current. For FindProgram, tests should cover empty entries, the first match winning, and, on POSIX, a non-executable file being skipped. Argument should return empty for a negative index, for one at or beyond argc_, and for a null entry. SplitPath should give drive, folder with a trailing separator, stem and extension.